The path helpers named WithTrailingBackslash and WithoutTrailingBackslash are misleadingly named. The first appends '/', not a backslash, and the second strips either '/' or '\'. Anyone reading call sites in the archive readers, the importer, file search or the tests is told the wrong thing about what the code produces. Give them names that match their behaviour. Keep what they do unchanged.

WithTrailingBackslash returns "/" for an empty path. Its header comment says a path not ending in a separator gets '/'. WithoutTrailingBackslash drops one trailing '/' or '\' if present. So neither function is really about backslashes. The header already describes them in terms of "separator", and that word is the honest name. I'll rename both to WithTrailingSeparator and WithoutTrailingSeparator. I won't keep the old names as aliases, because leaving the misleading name callable would defeat the point. The bodies stay as they are. The empty-path case still yields "/", and WideDirExists still falls back to "/" when trimming empties a non-empty path.

Since the old names go away, every caller has to move in the same change. That covers the declarations in the header, WideDirExists and WideForceDirectories in this file, and the callers elsewhere. Those are the archive OpenArchive implementations, LumBrowseFile, LumImportDispatcher, LumLit, the zip front end and extractor, LumFileSearchW, and the tests. The compiler will flag any caller I miss. The existing tests, for example the one expecting an empty input to give "/" and the archive extraction path comparison, just need the new name. They should keep passing unchanged, which pins down that behaviour is identical.